When one part of the system governance view's load fails, the tabs don't say so. The platform settings form can show defaults as if they were the platform's real settings. The audit log tab can claim there are no logs. The backups and system tabs draw from whatever state they were given. Each part should show its own failure, with a way to retry, in place of its content. A settings form that already holds loaded or typed values should keep them and show the failure above them. Admins should never mistake a failed read for real data.

Right now `GovernanceSettingsTab` exposes `fill(const Json&)` and `answered()`, so the caller decides when to fill and when saving may go ahead. Nothing in the tab knows about failure. Its page is a plain scrolling widget. `GovernanceAuditTab::setLogs` takes a bare vector and switches between the list and the "No audit logs available." label. `GovernanceSystem::backupPage` takes only the `GovernanceState` and a host widget. Because of that it has nothing to hang a retry on, whereas `systemPage` already receives the view.

My plan is to let each part arrive as a `Result`, together with a retry callback. For settings I'm replacing `fill`/`answered` with one public `setPart(Result<std::optional<Json>>, retry)`, and `fill` becomes private. The optional covers an answer that carries no settings: it marks the part answered but leaves the form alone. The page becomes a `QStackedWidget` holding the form and a `StatePanel` failure. If the form was never filled and never answered, a failure replaces the form completely, because defaults must not pass for real settings. Once the form is filled or answered, the failure shows in a `FailureNotice` at the top of the form, and the loaded and typed values stay. The notice calls whatever retry is stored in `_retry`, so a later load's callback wins. `<QStackedWidget>` must become a full include here, since the inline `page()` converts `_page` to `QWidget*`.

The audit tab gets a third stacked page for failure. On error it keeps the previous records in the model and only switches the visible page. `backupPage` takes the view, like `systemPage`, so both can put a failed part in place of their card. The view's loader and `GovernanceState` probably have to carry a `Result` per part, and the callers of `setLogs`, `setPart` and `backupPage` need updating. Tests should cover four cases: a settings failure before any fill shows the panel, not the form; one after a fill shows the notice with the values intact; a success clears the notice and fills the form; an audit failure keeps the old rows but shows the panel, with Retry invoking the callback.